The Network settings pane offers no way to get this computer's pairing code. So another computer running Zulmo cannot pair with it from the GUI. The pane should show the code once the computer has a public address, let the user copy it, and explain where to paste it.

Today the Network pane shows the port, auto start, the endpoint, the access key with "Make a new key", and the QR sheet for phones. It shows nothing for computer-to-computer pairing. The controller snapshot probably already exposes an optional pairingCode. The code bundles the public address with the key, so the address the other side stores does not come from the network. I want a Pairing section with a wrapping caption and a copy button. The button reads the code from the snapshot when it is clicked, and it is disabled while there is no code. When there is no code, the caption tells the user to turn on reach-from-anywhere first.

The code goes stale when the token or the relay identity name changes. In update() I remember the last (token, relay name) pair in pairingFrom_ and call refreshPairingCode only when that pair changes. That avoids regenerating on every snapshot. The starting value of "-" for both fields ensures the first update() always triggers one refresh. The header needs CopyButton forward-declared, plus <string> and <utility>. A test should check that the button's enabled state follows the presence of the code. It should also check that the refresh happens once for each change of token or relay name.